Two long QVERIFY lines in the USB connection test run past the project's line-length limit, so the formatter flags them. The lines should be wrapped so the file passes the formatting check, and the test must behave exactly as before.

The oversized-payload test sends a 60-byte payload through USBConnection::sendCommand and expects the call to report failure, with no output report recorded and the sent frame counter at 1. It then sends 59 bytes, which fit exactly, and checks that one report arrives carrying 59 'a' bytes after offset 6. Both sendCommand calls sit inside QVERIFY on one very long line, because of the reinterpret_cast of payload.constData(). These are the only lines in this part that break the column limit.

I'll wrap them the way the project's clang-format setup probably would. The first call moves to its own line under QVERIFY. The second breaks after the length argument and aligns the cast with the open parenthesis. Nothing changes in the arguments, the negation or the expectations, so no new test is needed. The existing assertions on 60 versus 59 bytes still pin the boundary. Nearby test files are probably being reformatted too and need a look.